With a manual UTC difference, the mask's date and UTC fields go wrong around daylight saving changes. On the night of a switch, the time shown can be an hour off from what the operator's own clock plus the configured hours would give. This is most visible in the repeated hour in autumn and right after the spring jump. QSOs logged then get a wrong time. The automatic difference must keep showing the system's UTC. A manual difference should follow the local wall clock plus the whole hours the operator set, across both switches.

The entry page's timer currently computes the shown date and time as QDateTime::currentDateTime().addSecs(m_utcOffsetHours * 3600). That is a local-time QDateTime, and addSecs on it works on the absolute instant. The result is then shown as local time again. Near a daylight saving switch the result jumps with the zone. At 03:30 CEST on the spring night, going back two hours lands at 00:30 CET, not the 01:30 the operator expects. The intent of a manual difference is "my wall clock plus N hours", so the arithmetic must not see the zone at all.

So the rule belongs in MaskRules, where it can be tested without a widget. With automatic, it returns now.toUTC(). With manual, it takes the local date and time and rebuilds them as a Qt::UTC QDateTime. Only then does it add the hours, so no gap or ambiguous hour can shift the result. The header comment states this, and the timer in the entry page then calls it. The timer also stops starting itself in the constructor and is started with the settings. That other code still needs a look to make sure the first tick sees the right mode.

The test has to fix the zone, so it sets TZ to Europe/Berlin and calls tzset, which needs <time.h>. It turns a fixed UTC instant into local time, the way the clock would read it. The rows pin both transitions in 2026. In spring, automatic and manual -2 on summer time both show 01:30, and manual -1 just before the change shows 00:30. In autumn, automatic in the second 02:30 shows 01:30, and manual -2 in the first 02:30 shows 00:30. Manual -1 after the change shows 02:30. The output is compared as "dd.MM.yyyy HH:mm:ss" text, which catches a date slip as well.